The collation header offers only equality classes by first position. The new sort and comparison operations also need each line's place in locale collation order, with ties shared, and a cheap check of whether each line equals the one before it. This would save them from re-sorting or re-comparing by hand.

Today the header declares SortByDefaultCompare and EqualityClasses. EqualityClasses numbers lines by the first line of their class, which says who is equal but not which line sorts first. Operations that order lines by a key, or that compare neighbouring lines, need more than that. I'll add CollationRanks, which is dense ranks from 0 where equal lines share one. It reuses the existing sortedOrder, and the callback marks where runs of equal lines start. I'll also add EqualToPrevious, which compares each pair on its own, so it needs no sort and can run in parallel slices. Each thread gets a lazily built collator and an ASCII fast path, and the results are written into a byte vector so slices never share a bit-packed word.

Edge cases to handle are the first line, which is always false, an empty list, which gives empty results, and identical strings short-circuiting. Tests should cover case sensitivity, ties sharing a rank with no gaps, and the agreement of both new functions with EqualityClasses.